When a test suite item is analysed, the parse stops at the first analysis, yet it still counts every analysis. The rule coverage reported for the item can then differ from what a full parse finds over all its analyses. Coverage must list exactly the rules of all complete analyses, whichever path the parse takes, so that suite coverage figures can be trusted.

The suite's item_analyser sets stop_at_first_analysis unless nodes or all analyses are asked for, and it sets count_analyses. In counted_by_parse the exact count comes from a parse that makes every node, but the list is then probably cut back with cut_list so the caller sees only up to the first analysis. coverage_of then calls rules_of_analyses over analysis.nodes. That walk probably misses rules that only the later analyses use, so a suite's rules_used can come out lower than the grammar actually exercises. The full node list exists only inside counted_by_parse. I plan to collect the rules there, before anything is cut, and to do it only when the request asks for them, so other callers pay nothing. I will add a note_rules flag to analysis_request and analysis_setup. sentence_analysis gets an optional rules_of_analyses, which coverage_of prefers over the chart walk when it is present.

The collection walks the node list from the last node back, because components are made before their parents. It keeps complete analyses and anything below them, then sorts and dedups the rule numbers. The item_analyser turns the flag on. The test runs each sentence both ways and requires equal coverage. The sentences cover one analysis, several, no analysis, and an item with unread words. They also include longer sentences where the count might come from a full parse.